Extended-mode compression currently treats every block on its own, so related blocks are not compressed against earlier data and gain less than they could. Compression against earlier data is wanted, on by default with a user option to turn it off. It must still work with copies that compress each block alone.

Today the sender's offer is built from Negotiation::OfferFields(m_c.g.GlbCompress) and Negotiation::RunFields(s.m_run), and when the answer comes back Honour checks it against Negotiation::OfferedFlags(m_c.g.GlbCompress). So the only thing OfferFields can express is "compress or not". To let two copies agree on compressing with reference to earlier data, the setting has to be part of what is offered and what is checked. I am putting it in Globals as GlbCompressReference, default true, with the CLI setting it from its options. Both OfferFields and OfferedFlags then take it. The sender stays consistent only if both calls get the same pair. Otherwise Honour would reject an answer that matches the real offer.

The receiver's Agreed also needs the new flag, so it can refuse reference mode when the local user turned it off. Negotiation itself probably needs a new offer field that older copies ignore, so they fall back to per-block compression. Tests should pin down the four combinations of compress and reference on both sides. They should also check that reference mode is never agreed when compression is off, and that an older copy still negotiates plain compression.